The options dialog remembers its last page through state shared by the whole run, so any new dialog, including one in a test, opens wherever some earlier one was left. The main window should reopen options on the page it last left, while a dialog created on its own starts on the first page. The menu screen should also draw from the main window's own card pictures.

Today TFormOptions overrides done(), probably to store the current tab somewhere that lives for the whole run, and the next dialog opens on that tab. That hidden state leaks between unrelated dialogs and tests; the existing test even has to set the tab back to 0 before accepting to clean up after itself. I'd rather the owner decide. TMainForm gets an optionsPage_ starting at 0. ShowOptions passes it in with SetPage before exec() and reads Page() afterwards, so the done() override can go. Whether page_ follows the tab the user picks, as Page() must after accept, still needs a look in the .cpp.

The test should pin down three things: Page() reports 6 after accepting on tab 6, a dialog given that page opens on it, and a fresh dialog opens on 0. In the same spirit, TMenuScreen takes the window's CardGraphics (TForm1::Pictures()) and builds its TableBackground from it, instead of a source of its own. Every test that constructs the menu needs its own CardGraphics, and the back-option lifecycle test reads CardBack through form.Pictures().